Scrubbing an email runs many regex passes over the subject and body. Each time a pass replaces anything, the digit index built for that text is thrown away, along with the match regions found with it. The next digit-dependent pass then scans the whole text again. On texts with many replacements this repeated rebuilding costs a lot of time for no benefit. We want the digit information and its cached regions to stay valid across replacements. Results must be exactly the same as rebuilding from scratch, including the case where replacements leave too few digits for a pattern to match.

Today run_pass calls target.digits.reset() whenever apply_regex_replacement_in_place reports a change, so the DigitIndex for that text is dropped. The next pass that needs digits builds it again from the whole text. Its cache of match_regions results is lost too, even though most of the text is unchanged. A replacement such as "[...]" contains no digit and, per the header comment, no character that any of these patterns accepts next to a digit. That means I can bring the old index up to date instead of rebuilding it, as long as I know which spans were replaced. So apply_regex_replacement_in_place gains an optional output vector that receives each replaced span, in original-text coordinates. The scrubber clears that vector before each pass and calls a new DigitIndex::replace_spans with it.

In replace_spans, each DigitRun is clipped against the sorted, disjoint spans. Any part of a run that falls inside a span disappears, and what remains is shifted by the accumulated size delta of the spans that start before it. m_count and m_ascii are recomputed as I go. A non-ASCII run counts 1 per surviving piece, which matches how count() is already accumulated. Cached regions are harder to keep exact, because a match can depend on what sits next to it. Any cached region whose extent comes within four bytes of a replaced span is dropped: its pattern's found bit is cleared, so match_regions recomputes it on demand. Every region of a pattern with no such region is shifted in place. Dropping is coarse but always correct, whereas trying to patch a region near an edit risks subtle mismatches.

I also need to handle cached regions that stay valid while the digit count falls below what the pattern needs. A fresh index would return nothing there. So match_regions now checks ascii_count and count against kDigitNeeds after the cache lookup and returns empty when they are too low. Other edge cases: an empty span list is a no-op; a span can cover an entire run or sit strictly inside it, which splits the run in two; and the shift in `moved` only counts spans starting strictly before the position.

Tests should run passes on texts with many replacements and compare the results against a full rebuild. That covers regions adjacent to replaced spans, runs split by a span, multi-byte digit runs, and text where replacements drop the digit count under a pattern's threshold.